The simulated bench file can still end the program. A "memory" line whose word is followed by a separator other than a space or a tab (a vertical tab, form feed or carriage return) makes the reader throw instead of refusing the line. This happens at start-up and also when the file changes while the instrument is in use. Any bench text should be either taken or refused with an error naming the line, and a refused file should leave the bench as it was. A bench with thousands of long sections should also build a record about as fast as a short one.

The word splitting in CSimBench::Parse treats as blanks everything std::isspace accepts in the "C" locale. The "memory" branch, which keeps the rest of the line as written, finds its name with " \t" only. For a line such as "memory\vname", the split sees two words, but find_first_of(" \t") finds nothing. The following substr at npos then throws std::out_of_range, which nothing catches. The first find_first_not_of has the same weakness. The trailing trim also uses its own set, " \t\r". So it is the separators of a "memory" line that end the program, both at the start and when Refresh reads a file that has just changed.

I could wrap the parse in a try/catch and call any exception a refusal. That hides the mismatch, though, and a well-formed line with a \f separator would be refused when it should be taken. The better fix is one blank set, kBlanks, that matches the word splitter with the line's end excepted. Every search in the name extraction should use it, and each step should check for npos before it calls substr. I will still look at Refresh and consider a catch there as a last guard, so that a refused or faulty file leaves the bench as it was. I do not expect the parser itself to need one.

For the tests, a single table of bench texts, each marked taken or refused, should be shared with the scripts' check so that both sides agree. The table lives in a text file with escapes (\n \r \f \v \t \\ \xHH), because these control characters are exactly the point. The test decodes the escapes and parses each text on its own. It expects the result to match the mark, and a refused text must give an error that begins with "line ". When a taken text names bench-memory-1.bin, the memory path must resolve inside the bench's folder. For the "memory" texts the test also runs the full instrument. It starts on a file that holds the text, then changes a good file to one that adds a second channel line (line 40) plus the text. The instrument must read 40 if the file was taken and stay at 65 if it was refused. Last, raw bytes 0 to 255, a megabyte line and twenty thousand sections must parse without throwing.

The second need is cost. The model probably works out every section even when the record cannot reach them. That makes a bench of thousands of sections slow enough to stall a test or the program. The record should depend only on what it reaches. I want MakeRecord to stop once the sections lie beyond the record's reach, rather than capping the number of sections the parser accepts. A cap would refuse legitimate benches and would still leave a few very long sections expensive.

The pinning test runs two cases. One has 2000 sections of 106 each; the other has 10000 sections of 0.02. With noise off, each record must take less than a second. For the long sections, the record must also equal, sample for sample, the record of the bench with only the first two sections. That shows skipping the unreachable part changes nothing that can be seen. The short-section case only checks the time, since its sections all lie within reach.

Edge cases to keep in mind: a "memory" line that is nothing but blanks after the word, a name with inner blanks that must survive, a trailing \r from CRLF files, and a bare "memory", which is already refused by the w.size() < 2 check.